The streaming playback test that checks whether a released note keeps its read-ahead is flaky on loaded machines. It sleeps for a fixed 300 ms and then expects more than 15,000 decoded frames, but a busy machine may give the streamer thread too few passes in that time. The test should wait for the fill itself, so a slow machine does not fail it.

Right now the test calls prepare, sleeps 300 ms, and takes one count of framesDecoded since `before`. It then asserts either more than 15,000 frames (the note is streamed) or exactly zero (it is not). The streamed case assumes the thread makes enough passes within a fixed time, and a loaded machine breaks that. The cure is to poll. I turn the delta into a lambda, decoded(), and wrap the streamed check in waitFor with the > 15000u condition. The failure message then prints the count it actually reached, which makes a real failure readable. I am assuming waitFor is the same polling helper the other streamer test uses for writePos, but that still needs a look.

The not-streamed case cannot be polled. "Zero frames" is true from the start, so waiting for it proves nothing. That branch keeps the fixed 300 ms sleep, so the thread gets many passes in which it must not read, and then asserts decoded() is zero. So the test should pin down both things: in the streamed case it eventually passes 15,000 frames, and in the other case nothing is decoded after the thread has had time to run.